A frame's region links, and the region nodes and trees copied from them, point into the records of drawings that the elements own. Layers also keep raw pointers to those drawings. When an element frees its drawing, these structures keep pointing at freed memory. That happens when the element is deleted, taken out, added to another frame, rebuilt or has its cache cleared. Any later read of the region links or drawn elements is then undefined behaviour. Callers need a way to know whether the links and drawings are still alive, and to get nothing once they are not.

Today CFrame::BuildDrawing deletes the old region links and asks each element for its drawing through GetDDraw. It collects the raw CDDraw pointers and builds CRegionGroup links whose first pointers reach into each element's recordGroups, and so into that drawing's records. regionLinks is a public owned pointer that CLayer::BuildDrawing reads directly. Nothing ties the lifetime of those links to the drawings. AddElement, TakeElement and ClearElementCaches can free a drawing while regionLinks and the layer's drawnElements vector still refer to it.

I want elements to hold their drawing as a shared_ptr, which the frame's BuildDrawing reads as e->drawing. The frame then records which drawings its links point into as a CDrawnElements, presumably a set of weak references. That is lighter than making the frame co-own the drawings. Co-owning would keep stale drawings alive after their element has moved on, and it would blur who owns them. With weak watches, once any source drawing expires, IsCurrent() is false and RegionLinks() answers null. So regionLinks moves to private behind that accessor, and CLayer::BuildDrawing switches to frame->RegionLinks(). BuildDrawing now builds into a local list and installs it at the end, together with linkSources. If an element rebuilds its drawing partway through the loop, the sources then match exactly what was linked.

Element handling needs one decision. AddElement drops any drawing the element still carries, and TakeElement hands back the element without its drawing, both through a private DropDrawingOf helper. A drawing built in one frame's context then never travels to another frame while old links still watch it. The same idea spreads outward. The layer keeps its drawn elements and region node tied to their sources, and the timeline's regionTree carries its own sources. The layer and timeline headers change accordingly, and RebuildLayers gains a BuildLayerDrawings sibling.

Tests should pin several cases. After BuildDrawing, RegionLinks() is non-null exactly when some element has record groups. Deleting, taking out or re-adding an element, or calling ClearElementCaches, makes RegionLinks() null. A layer's RegionNode() goes null the same way. A frame with no drawn elements yields an empty vector and no links. A fresh BuildDrawing restores valid links.